The Browser Emulation settings code hands out summary rows as string-table ids. That ties the settings layer to the Windows types and resource ids, even though the command-line tool and the tab both only want to know which option a row is about and whether it is on.

Which options must be on before another can be changed is also spread across hand-written code. The tab, the availability check and the summary each restate it.

Each option's rules should be stated once: its key, stored texts, read rule, default and dependencies. The tab, the summary and the CLI should all follow them, so they cannot drift apart.

Today the header describes the six "WEB" options, but the rules are scattered. The implementation has a small rule table, indexed by option, holding the key, the on and off texts and the read rule. Defaults and availability live elsewhere as separate logic. `SummaryRow` carries `titleId` and `valueId` as `UINT`. That is why the header pulls in the win32 types and the implementation pulls in the resource ids. The tab's `UpdateControlStates` enables four controls one by one from `BrowserEmuAvailability`, including a separate `advancedButton` field, and `OnCacheHtmlPages` repeats a dependency in a comment.

I plan to make each option one row of a table. Each row holds its key, texts, read rule, a default rule and a span of the options it needs. `NeedsOf` exposes that span. I will also add `AllOn` on `BrowserEmuOptions`. With those, the page can list its dependent controls together with their needs and enable each one with `AllOn`. It could keep querying `Availability` per control instead, but then the dependencies would still be written twice.

The content types button is not an option, yet it needs both SimulateCache and CacheHtmlPages. It gets its own constant, `kContentTypesButtonNeeds`, in the header so the page can refer to it. `SummaryRow` becomes the option plus whether it is on. The tab and the CLI then map those to strings through a shared summary-strings helper. This lets me drop the win32 include from the header, so any file that got `UINT` through it transitively still needs a look. `DefaultOf` becomes a private helper driven by each row's default rule, which covers the recorder-version and script-type cases.

A few edge cases matter. A missing key should still read as the stored text of the option's default. The summary lists SimulateCache with flag 0, then CacheHtmlPages, SearchForImages and ResetContext with flag 1. A row shows only while its option may be changed, so the CacheHtmlPages row drops out while the cache is off. `AllOn` on an empty span must return true, because most options need nothing.

Tests should pin down several things:
- `NeedsOf` for every option.
- `AllOn` with an empty span and with mixed spans.
- `Availability` agreeing with the needs.
- The exact summary rows (option, on, flag) with the cache on and off.
- Defaults unchanged across recorder versions and script types.
- Load and store still using the same keys and texts.